The shared test helper that turns UTF-8 text into the engine's 16-bit character codes is named after one particular encoding, Sjis, as is its 0-terminated variant. The name should describe what the tests actually get back, the engine's character codes, rather than the encoding behind them. Every test file should use the renamed helpers consistently so the suite reads uniformly.

Today the test support header declares Sjis and Sjis0. Sjis decodes UTF-8 and maps each code point through ToSjis into a Units vector. Sjis0 does the same and appends a terminating 0 for the engine's C-style interfaces. Tests use Sjis to build input chunks, expected outputs, word surfaces and search text. From a test's point of view the value is simply "the engine's character units". So I am renaming the pair to Codes and Codes0, and keeping ToSjis as the internal mapping because that really is the conversion it performs. The behaviour stays the same, including the throw on unsupported characters and the appended terminator.

The rename is mechanical but touches many files. These are the declaration and definition in the helper, plus every using-declaration and call site in the input conversion, char table, dictionary and search tests. In this file that means the using line, the SetUp loop that builds the character table, and the expected value in the full-width conversion test. No new test is needed. The existing suites are expected to compile and pass unchanged, which would pin the rename down. I should still grep for any leftover Sjis or Sjis0 use in test files I have not opened, since a missed one would break the build.